The closer look (readout, A/B markers, statistics panel) only ever reports one curve: the one being looked at. With several curves visible, whether live history or a loaded graph file, the user sees figures for a single curve and has to switch curves to compare values. It should instead give each shown curve's figures side by side in the readout, the marker differences and the statistics, while picking samples still follows the first shown curve. A graph file's curves drawn against the right Y axis should count too, not just those on the left.

Today TCloserLook::Series() asks CurveLookedAt() for one curve and builds a single sample series for it. For history it rebuilds a single THistorySeries in an optional. For a loaded graph file it keeps one TItemSeries, rebuilt when the item count or that curve changes. Figures() takes that single series, so the readout, marker differences and statistics can only describe one curve. TItemSeries also keeps just layer-1 items, so a curve plotted against the right axis never shows up at all.

I want a list of the shown series, each paired with its curve number, with the first one leading. Picking, the crosshair, stepping and marker placement keep working off that leading series, so Series() stays and returns the front of the list, or null. Figures() takes the whole list. For history I build one THistorySeries per visible curve, up to the smaller of the history's curve count and kMaxCurves. This needs THistorySeries to expose its Curve(). For items I cache one TItemSeries per curve in a fixed array indexed by curve, built lazily. On an item-count change I reset the whole array and recompute which curves have points at all, using a small helper next to TItemSeries. That helper and TItemSeries share one test for "a curve point": a MoveTo or DrawTo on either Y-axis layer with a real X. Forget() has to reset every slot in the array.

I could instead derive everything from the chart's items on every frame and drop the caches. But TItemSeries sorts its points, and the closer look already aims to do its work at most once per frame, so rebuilding every visible curve each refresh would waste work. Caching per curve and invalidating on count change keeps the cost where it was.

There are edge cases to handle. If no curve is visible, I fall back to CurveLookedAt() so there is still a leading series, as before. A graph file's curves share only their X, not their sample numbers. So another curve's value at a picked sample has to come from its nearest point, and it only counts when the X matches exactly; otherwise it is NaN and should show as missing rather than a wrong number. The constructor also needs the curve descriptions so the figures can be labelled per curve, and the form passes in its legend.

Tests should check several things. With two visible history curves, the readout gives both values at the same sample. With a graph file, a curve whose X differs at the pick reports no value. Right-axis items are now picked up. Hiding all curves still falls back to the looked-at curve. A changed item count drops the cached series so they are rebuilt.